When the New Study dialog creates a study or a new patient, the row it adds to the patient list lands at the end of the list, not where today's search would put it. The list and the tree built from it then disagree with a fresh search. After a rebuild, for example after Edit Patient, one patient's rows can end up split. I want a new study's row to sit just before that patient's other rows. I want a new patient's row to sit among the others in key order. The in-memory list should always match what the search returns.

Today the dialog adds its row to `g_searchResults` at the end. The tree's `InsertNewStudyNode` and `InsertNewPatientNode` then take that last row as the new one. The existing test encodes this. After a second study of Anna it expects her new row at index 1, behind her first study. The full-width test reads the new row back at index -1, the end of the list. The tree shows the new node in the right spot, since the new-patient node goes in key order and the new-study node stands first. But the list underneath keeps a different order from the one a search produces.

That mismatch is the real fault. A rebuild of the tree walks the list as it is. If Anna's new study sits at the end, after Zoe's rows, a rebuild probably sees Anna twice: once at the top and once after Zoe. That gives two nodes for one patient. Re-sorting the tree on rebuild would hide this, but the list would still differ from a search, and other code that indexes rows would still see the odd order. So I want the row itself to go where the search would list it. The tree insertion should then be told which row that is, not assume the last one. The position comes from a place-finding helper over `g_searchResults` given the patient. `InsertRow` returns the index, and that index is what the tree functions and the frame's pane receive.

This affects more than the dialog. The tree's insert functions take a row index, so existing tree tests pass the last row explicitly. The fake pane in this test file must record the row it was handed, as `insertedRow`, so tests can check it. Any test that reads "the last row" as the new one must read the recorded row. The full-width field test is one of these.

The edge cases I care about are these. A new study of the current patient whose rows start the list goes to row 0, and the older study follows it at row 1. A new patient who sorts between two existing ones lands in the middle, not at either end. The rows around the new one keep their order and contents, and the current-patient reload still selects and loads as before.

For this file, I'll rewrite the second-study test. Row 0 should be the new study with Anna's name and id, and row 1 her first study. The pane should be told row 0, and the view calls should stay unchanged. I'll add a test that builds today's list of Anna Berg and Zoe Zed, then creates Bob Young. Bob should land at row 1, Anna stay at row 0, Zoe move to row 2, and the pane get row 1. The full-width test reads its row through the recorded index.